A live session that applies a single parameter edit has to re-read the whole document just to reproduce the warnings that read would give. That makes each edit as costly as a full load. The diagnostics sink should be able to hand back what a prior read left in it, so an edit whose entry warns of nothing reports exactly what a fresh read would, without re-running the read.

Today the sink has only clear(), which forgets every entry and bumps the generation so every ReportOnce fires again. Nothing lets a caller capture the current entries and unkept counts and put them back. So the live session cannot say "after this edit the sink holds what the last whole read left", short of reading again. I'm adding a value type with the entries vector and the Counts of unkept reports. held() copies them under the mutex. restore() clears first, so it behaves as a fresh generation would, then refills entries_, rebuilds index_ from each entry's key, and sets the unkept counts. Restoring the generation number itself would be wrong, because ReportOnce sites would then stay silent against a sink that had been cleared.

restore() must be noexcept, because the session calls it on its edit path. If a copy fails with bad_alloc, I drop what cannot be kept and leave an empty, consistent sink rather than throw. The session records held() after a load only when the sink was clean beforehand, so the captured state is exactly what that read produced. A test should show that a refused edit leaves the snapshot size unchanged, and that an edit which warns is warned of as the reader warns.